When a model file fails to load through the import library, the viewer always gives the same vague reason, "not a format that can be read". It says this even when the library recognised the format and failed on the file's content, such as an OBJ face that points at a missing vertex. The reason should say which format the file was taken for and what the library objected to. A file that reads cleanly but holds no shape should also name its format. This tells users whether the extension is wrong or the file is broken.

Today, when gMesh::Import fails, it logs the library's message but sets m_error to the fixed text "not a format that can be read". TakeImport sets an equally fixed "no triangles, lines or points in the file". That hides the difference between "no reader for this extension" and "the OBJ reader choked on vertex index 2". gMain::Init also falls back to the same vague text. I want the reason built from the library's own message plus the name of the reader that matches the extension, and kept as owned text (m_errorText, and m_loadErrorText in gMain) so the const char* stays valid. The importer's own failures (did not finish, crashed) already begin "the importer " and pass through unchanged.

The existing test checks the reason with a substring find, so a longer message would still pass while the old vague one is there. I add the line end to the expected text so the whole reason must match. Root is the exception, where the locked-file reason is empty and anything goes. I extend the noise.xyzzy expectation to the "has no reader for it" wording. I add two files that a reader accepts but that fail in different ways. One is an OBJ with "f 1 2 3" over a single vertex, which should say "a Wavefront Object file the import library cannot read: OBJ: vertex index out of range". The other is a glTF with an empty node, which should say "no triangles, lines or points in the file (read as glTF)".

Edge cases: names without a dot, or with a slash after the last dot, give no format. The " Importer" suffix is trimmed from reader names. Trailing newlines, spaces and periods are stripped from the library's message so the line ends cleanly. The exact text of the OBJ message depends on the library version, so it may need a look if that changes.